The calibration measurement window shows its labels and their values in two separate text boxes placed side by side. Their rows only line up as long as both boxes use the same line height. The values use a fixed-pitch font and the labels do not, so the rows drift apart as you go down. A value, such as the transmitter code in prompt mode, can end up beside the line below its own label. Each value should sit on its own label's row, right of it and at the same height, whatever the fonts are. The tests should check that alignment.

Today TForm60 builds two read-only, non-wrapping QPlainTextEdit memos. Memo1 holds the label text of every shown line, joined with newlines. Memo2 holds the values, in the system fixed-pitch font. The two boxes are laid out next to each other. Nothing ties row N of one box to row N of the other except the assumption that both fonts have the same line height. That assumption fails as soon as the proportional font and the fixed-pitch font differ in height, and they usually do. The error builds up line by line, so the lower rows are the furthest off. That explains why the code in prompt mode can appear beside the prompt line instead of beside its own label.

Tweaking the memos, for example by giving both the same font or forcing the line spacing, would be fragile, and it would lose the monospaced values. I would rather make the row an actual layout unit. Memo1 becomes a plain QFrame drawn in the Base palette colour with a sunken panel, so it still looks like the old white box. Inside it goes a QGridLayout with one QLabel for the label in column 0 and one QLabel for the value in column 1, one pair for each entry of rows_. I give both labels of a row a fixed height equal to the larger of their size hints. That way the heights match even when the fonts don't, and the grid keeps them on the same top edge. Labels are right-aligned, values left-aligned, and both are vertically centred. Column 1 stretches. The values keep the fixed-pitch font, can be selected with the mouse, and get a minimum width of 28 zeros so the grid doesn't jump around when numbers change length.

The header has to change as well. Memo1 becomes a QFrame*, Memo2 goes away, and two public vectors, Labels and Values, hold the per-line QLabels in display order. They get object names LabelN and ValueN, with N the logic's line number, not the row index, because rows_ skips lines. The tick rendering that currently writes Memo2's text will need to set each value label's text instead. I still need to check that code, along with anything else that reads Memo2.

Edge cases include prompt mode with a transmitter, where extra lines 5 and 8 show up in rows_. The indexing has to go through rows_ so that the values and labels stay paired. An empty value still needs the fixed height so its row doesn't collapse. The two message lines are also rows and need the same treatment.

For the tests, I replace the old Lines helper, which split the memo text, with Texts, which collects the label texts from a vector. Then I add a check, ExpectValuesBesideLabels. It asserts that there are as many labels as values. For every row it asserts that the label and value have the same top and the same height (mapped into the form's coordinates), that the label's right edge is not beyond the value's left edge, and that each label starts no earlier than the bottom of the one above, so rows never overlap.

I run that check after the statistics ticks and after the prompt-mode ticks. In prompt mode I also replace the loose "some value contains 40768 (0x9f40)" assertion with a stricter one. It finds the row whose label is Text(3163) and asserts that the value on that same row holds the code. Because the dialog is closed by the time Run returns, this check moves inside the singleShot, before the click.